The test that checks an unplugged sensor ends polling with a single log line does not reliably get polling going. It should drive a sensor panel that is known to poll, so the "polling stops with one line" check is meaningful rather than passing trivially.

Today UnpluggedSensorEndsPollingWithOneLine sets up a virtual sensor with model "KRV04". It then assumes that polling is already running when it pumps 600 and asserts that the panel has taken ticks without a failure. If that panel does not poll on its own, the later check for exactly one "not connected" line proves little: no ticks means no failures to report. I want the test to start from a state where polling is clearly active before the sensor is unplugged.

I switch the simulated model to "KRV02", whose panel, CKRV02Dlg, probably starts polling only once its diagnostics update box is checked. After confirming the frame shows no "not connected" message, I cast the live panel to CKRV02Dlg and assert the cast succeeded, so a wrong panel type fails loudly instead of causing a crash. Then I check diagnostics()->updateBox() before pumping. The rest of the test stays the same: polling ticks cleanly, the sensor is unplugged, exactly one line is logged, and polling resumes when it reconnects.